Every time the engine completes a block, it works out the band-mask gains for the three bands again, one per element pair. Yet the sample rate, split frequencies and steepness almost never change between blocks. I want those gains worked out once for a setting and reused until the setting changes. The output must stay exactly the same, bit for bit, as masking directly. The band mask tests need to prove this, and also prove that reused gains never serve a setting they were not made for. Stale gains would quietly shape audio with the wrong bands.

Today ApplyBandMasks does everything in one pass. For each odd element pair it computes the three bands' gains from the MaskShape, the steepness and the rate. It then copies band 0's two elements into every band and scales them, either through the SSE path or the scalar ScalarMasks tail. The engine calls this for both pipelines on every completed block, so the transcendental gain work is redone even when nothing has changed. The existing test ThreeBandsAtOnceEqualCopyThenMaskEach already checks the combined pass against copying and then masking each band alone with ApplyBandMask. That makes it the natural place to hold the gain table to the same standard.

The gains now live in a table that is prepared for a setting, checked with BandGainsMatch, and applied with ApplyBandGains. In the existing test I want a third result set. I copy each channel's bands from `actual` before ApplyBandMasks touches them, so all three paths start from identical input. I then prepare a table for the case's count, rate, edges and steepness and assert that it matches. I apply it and require SameBits against `expected` for every channel and band, with its own message prefix so a table failure is easy to tell from a direct-pass failure. This covers all the counts and channel counts the test already loops over, including the odd tails that the scalar path handles.

The table holds 3 × kBandGainCount doubles plus the exact flags. That is too much to put on a test's stack comfortably, so I allocate it with std::make_unique, which needs <memory>.

The second test pins down what "belongs to one setting" means. A table with `valid` false matches nothing. After preparing for kCount at 44100 with steepness 0.5, it must match that setting and nothing else: not another rate, not kCount - 2, not the next float above 0.5, and not -0.5. Each band's high edge nudged down by one ulp must also miss. A tolerance-based or plain float comparison could let near-equal edges through. Bit comparison is the only thing that keeps "same results, bit for bit" honest.

NaN is the sharp edge. With ==, a NaN steepness would never match itself, and the engine would rebuild the table every block. So a table prepared with nanf must match nanf. Bitwise comparison gives that naturally, and the test should fix it in place.

Last is the size limit. The header says a count above 2 * kBandGainCount leaves the table invalid. I prepare with 2 * kBandGainCount + 2 and expect no match. Then I apply that table to a tiny three-float spectrum whose three band pointers overlap at offsets 0, 1 and 2. If ApplyBandGains wrote anything at all, the overlapping bands would show it, so SameBits against the untouched copy proves an invalid table does nothing. The engine side, with the sample-rate switching test and the reset clearing `valid`, is covered in its own tests.